At a Ja shortly after the end of the shift, the dialogue reads the shift end in a transaction of its own before it asks whether the employee works on. This read should be part of the report's own transaction. No transaction should stay open while the question is on screen, and nothing should be written before the answer.

Today HandleCompletion calls GetShiftEnd on its own and compares ScanZeit, in the night frame, with the shift end. When the gap is positive and below rundEndeAb minutes, it stores the KeinePause choice and sets quSicherWeiterarbeiten. Otherwise it calls Report. So the shift end is read apart from the report, and the report's later writes rest on a read from a separate transaction. I want TRecorder::Report to read the shift end itself, in the same transaction, through a callback that decides whether to ask first. If it does ask, Report returns AskFirst with nothing written.

The journal entry then has to be made durable only just before the first write, not before the run. Otherwise an aborted report that only asks would leave an entry behind, so Record needs a when-to-journal choice. The end-of-shift test should check state 9, the prompt, no bookings, and that IBCConnection is not in a transaction while the question is shown.